The bookmark search looks in the configuration folder given by XDG_CONFIG_HOME even when that value is a relative path. The settings file falls back to ~/.config in that case. Both should agree on one configuration folder, so bookmark files are found where the user's config actually lives.

Right now userSettingsFilePath reads XDG_CONFIG_HOME itself. It falls back to homeFolderPath()/.config when the variable is empty or relative, then appends talvensa/talvensa.ini. The FindBookmarks action in main does its own resolution. It uses qEnvironmentVariable and QDir::homePath, and it only falls back when the value is empty, so a relative XDG_CONFIG_HOME is passed straight through. The two paths disagree, and the spec says relative values are to be ignored.

Patching main to also check isRelativePath would leave two copies that can drift apart again. So I'm pulling the resolution into a userConfigFolder function, declared in the header next to userSettingsFilePath. userSettingsFilePath then just appends to its result. main calls findBookmarkFiles(homeFolderPath(), userConfigFolder()) and includes platform/SpecialFolders.h for homeFolderPath, which also replaces QDir::homePath there. A test should set XDG_CONFIG_HOME to unset, empty, relative and absolute values and check that userConfigFolder returns ~/.config for the first three and the value itself for the last.